Several source files have fallen out of the project's formatting style. Some lines run past the column limit, for example a `for` loop with its body on the same line and wrapped call arguments. Some short function bodies also sit on a single line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In `COrvaCard` three spots are out of step with the formatter. The `CTimers::Shared().Start` call in `SchedulePulseEnd` breaks after `Start(` when the formatter would keep the call head together after `const auto id =`. The return in `InputLevel` wraps inside the argument of `InputPolarity::Level` at an awkward point. The single-line `for` loop in `ExtensionBitmap` runs past the column limit. All three are layout only. The timer lambda's captures and body stay the same, the relaxed load of `inputShadow_` masked by `bit.mask` is untouched, and the loop still copies `extensions_[i]` into `bitmap[i]` for every index. The simplest fix is to rerun the formatter rather than hand-tune each line, so the result matches what the check expects.

The same pass touches other files. It splits one-line function bodies such as `InputPolarity::True`, `Tabs`, `DigitCode`, `CCardDisplay::Clear`, and the `CIocpSim` destructor and `SendTo` onto several lines. It rewraps long `printf`, `store` and `std::min` expressions, and it drops a stray blank line in the benchmark. I need to be careful that nothing semantic slips in: no reordered expressions, and no loop or `if` body that silently picks up a different statement when it moves to its own line. No new test is needed. The existing tests and benchmarks should pass unchanged, and a clean run of the format check is what confirms the work.